Several places walk the entries of a plist dictionary by hand, each allocating an iterator, pulling keys one at a time and freeing both key and iterator itself. The copies are inconsistent, one wrapping the iterator in a custom deleter and the others freeing it at the end, and each is easy to get wrong. Dictionary walking should be written once, with the same cleanup and early-stop behaviour everywhere.

In `filterInstallerProducts` I create a `plist_dict_iter`, hand it to a `std::unique_ptr` with the local `DictIteratorFree` deleter, then loop on `plist_dict_next_item` until the key comes back null. Each key is copied into a `std::string` and freed with `std::free`. `valuesIn`, `readTree` and `dictionaryEntries` repeat the same loop but free the iterator at the end instead. `readTree` also stops early through `while (accepted)`. Four copies of the allocate/next/free sequence mean four chances to leak a key or the iterator. I plan to route them all through one `plist::forEachDictItem` that takes a callback with a borrowed `const char*` key and the value, and keeps going while the callback returns true. That lets me delete `DictIteratorFree` entirely.

The returned bool matters because `readTree` has to stop as soon as the sink rejects a product, so its callback returns `accepted`. Everything else returns true. The key is probably only valid during the callback, so any caller that keeps it must copy it. `filterInstallerProducts` now builds the candidate's string from `key` rather than moving an owned string. Tests should check that candidate keys come through intact, that empty and non-dictionary inputs still produce nothing, that `valuesIn` totals are unchanged, and that `readTree` makes no further sink calls after a rejection.